The plugin's settings page rewrite on load is careless with files. If the page is missing, it still creates or empties a "temp.set" next to it, and it can wipe a user's own file of that name. A failed read or move leaves a scratch file behind and logs nothing. A page that is a link gets replaced by a plain file. A stray CR at the very end of the page is dropped. The rewrite should never create the page or touch other files, and should leave no scratch behind. It should keep every byte it doesn't mean to change, and log why whenever it gives up.

Today `writeSettingsFile` opens tarnuplugin.set for reading and, at the same time, opens temp.set in the same folder with truncation. If the page cannot be opened, it returns early, but by then the scratch file has already been created or emptied. So a missing page leaves an empty temp.set, and any existing file by that name loses its contents. Later failures also return without cleaning up: an incomplete read or a failed write to the scratch file, or a rename that fails because something on Windows holds the page open. The rename error is ignored, and the refresh command is sent anyway. Nothing is ever logged.

I want the page handled as a whole file. I read it into memory with an upper bound, rewrite it into a string, and hand that string to a single replace step. That step owns its scratch file and removes it on every path. I plan to share it with the stats file, which needs the same replace-or-keep behaviour, so both go through `readWholeFile` and `replaceWholeFile` in wholeFile.h. That header probably still needs writing or extending. The stream-based `rewriteSettingsPage` becomes a pure function from a `string_view` to an appended `std::string`. It no longer reports a read error, because by the time it runs the read has already succeeded. I also move the folder and page names into `names`, so the log messages and the path share one spelling.

Line splitting needs care. `getline` followed by stripping a trailing CR also strips a CR from the last line when that line has no LF after it. "c\r" at the end therefore became "c", and a page of just "\r" became an empty line. In `nextLine`, a CR is part of a break only when an LF follows it. The unterminated last line keeps every byte and still gets a CR LF appended. Everything else stays as it is: each kept line ends in CR LF, and the X line plus whatever line follows it are replaced by the two new position lines.

Each read outcome gets its own handling. A missing page returns silently, since the page is never created. A page that is not a regular file is left alone with a log line. So is one over 4 MiB, which no real page approaches and which I don't want to load into memory. A read error is logged with its reason. I resolve a link to its target and replace the target, so a linked page stays a link. I ask for a disk sync on this write because it happens once per load. On a failed write I log "cannot write:" with the reason. I still send the refresh after a failed move, as the plugin always has, but not after a copy that never completed.

The stats file shares the helper, so its own tests matter too. A reader polling during many updates must never see a torn file. A full device has to keep the old content, log why, and leave no scratch behind. Stats writes must not sync to disk, and a refused rename falls back to writing in place.

For the settings page, the tests should check the folder listing after a load: exactly tarnuplugin.set, with no temp.set, and no log lines on success. The two new CR cases should round-trip as described. With a missing page, a pre-existing temp.set keeps its content, nothing is created, and nothing is sent or logged. A page held open on Windows should keep its original bytes and leave no scratch. It should still trigger the refresh and log exactly one line starting with "tarnuplugin.set: cannot write: ".